Every manager operation that works on an existing connection repeats the same preamble: the set-up check, the name normalisation, the registry look-up (switching to the read-write connection for writes), the read-only refusal and the "not opened" check. The export and sync operations carry their own private copy of it, and other operation files have their own variants. These copies can drift apart in check order and message text. The goal is one shared look-up that every operation uses, so each one fails the same way and in the same order, with no change to what callers see today.

Today the export and sync operations go through a file-local template, onOpenConnection. It calls requireInit, normalises the name, and looks the connection up with connectionKey(name, writes ? false : readOnly). A writing operation therefore always reaches the read-write connection. Only after the look-up succeeds does it refuse a read-only request with "not allowed in read-only mode". It then takes the connection's lock, throws "Database <name> not opened" when db.isOpen is false, and otherwise runs the body. The helper works, but it lives in this one file, and the boolean "writes" parameter says nothing about what state of the connection an operation needs.

I want a single look-up on the manager that every operation file calls. The header is growing a withConnection template that takes an access description: whether the operation writes, and whether the connection must be merely present, open, or open and writable. Named constants cover the combinations. For this file, exportToJson and getSyncDate become readsOpen. deleteExportedRows, createSyncTable and setSyncDate become writesOpen. That keeps their current semantics exactly. I prefer this to keeping a per-file bool-driven helper, because the other files need states this one doesn't (any, openWritable), and a second boolean would be unreadable at call sites.

The order of checks matters and must be preserved. Not initialised comes first. Then "Connection to <name> not available" from the registry. Then the read-only refusal for writes. Then the state check under the connection's lock. A consequence is that a write with readOnly true and no read-write connection reports "not available" rather than the read-only message, as it does now. The body still runs under the connection mutex. The header now documents the lock order, with the registry taken before a connection, so the shared template probably has to release the registry lock before locking the connection.

Tests should pin this down. exportToJson with readOnly true must use the RO_ connection. deleteExportedRows, createSyncTable and setSyncDate with readOnly true must fail with "not allowed in read-only mode" when a read-write connection exists. A closed database must give "Database <name> not opened". An uninitialised manager must give the set-up message before any look-up message. The allToFailed wrapping of DatabaseError cases inside the bodies stays untouched.